Several test files each carry their own private copy of small file helpers: read a file's bytes, write bytes to a file, and read a path's permission bits. The copies have drifted apart in name and detail. The tests should share one definition so they behave alike and stay easy to maintain.

The offline-cache test defines `bytesOf` and `modeOf` in its anonymous namespace. `bytesOf` returns the whole file, or an empty QByteArray when the file cannot be opened. `modeOf` calls `::stat` and returns the permission bits masked with 07777, or -1 when the path is missing. The same two functions appear almost word for word in the internet-state and whole-program tests, alongside a `writeBytes`. The favourites test calls its reader `readBytes` instead. The `writeBytes` copies also differ: one creates the parent folder first, and one does not compare the number of bytes written. I want one shared test helper header with these functions in `velmora::test`. Each file then includes it and pulls the names in with using-declarations, so its call sites stay unchanged, apart from the favourites test's reader calls.

The shared versions have to keep the contract these tests depend on. That means an empty array for an unreadable file and -1 for a missing path. I still need to check the `writeBytes` differences against every caller, especially callers that write into folders that do not exist yet. In the favourites test, the `readBytes` calls become `bytesOf`. After the move, the anonymous namespace here is empty, which is harmless. The existing tests must still pass unchanged, because they pin down the helpers' behaviour.